Downloading objects from the instrument, or deleting them, blocks the main window. The transfer runs on a thread of its own, but the window spins a nested event loop behind a modal progress dialog and waits there. A second instrument command can also run into an exchange that is still going. Instrument work should run in the background with progress reported. The window should stay responsive, refuse a new instrument command while one is active, and close cleanly even mid-transfer.

Today the window holds a CVetraConnection by value, and that connection owns the device driver. DownloadObjects connects synchronously. It wires a queued-progress callback into the driver, shows the progress dialog as application-modal, starts a std::thread, and blocks in a QEventLoop until the thread quits it. Because the loop is nested, the window can be re-entered, and two exchanges could end up on the same line. In the destructor the window simply disconnects the instrument. I want one owner for the instrument, a service object that is a child of the window. Commands are posted to it, and its Finished and Progress signals report back. The connection becomes a QObject that sits on that service and connects through a callback. So the window keeps a pointer to each, exposes Instruments(), and needs a small enum to remember which call it is waiting for: plain download, add-download, or delete-all. One Finished handler then dispatches to a download handler or a delete handler. I prefer this to keeping a nested loop per command, because a nested loop is exactly what lets commands overlap.

IsInstrumentBusy() has to count connecting as well as the service being busy. The refusal check also looks at the pending state, so a user cannot start a command between connect and start. On destruction the window clears the pending state, stops the service, waits for it, and releases it, so a late result never lands on a half-destroyed window. Tests should pin down three things: a second command gets the busy warning, progress reaches the dialog, and closing mid-download returns without a crash.